The shared library state header currently carries transport internals: it includes the USB header and holds the socket, the USB device handle, the device list, the open/ready flags and a no-reply flag. It also keeps its own copies of protocol facts, such as the parameter count, the axis count of 4 and the 200 ms reply wait. Every user of the state therefore depends on libusb and on duplicated numbers that can drift from the protocol definitions. I want each transport to own its link, and the state to take its counts and time-outs from the protocol layer. Behaviour must not change.

At present LibraryState mixes two kinds of thing. One is the state the exports and caches need: frames, the parameter cache, info registers, planning arrays and status caches. The other is the guts of the links: `usb.h` is included at the top, and the struct holds `devices` (an array sized by MAX_MATCHING_DEVICES), `device`, `socket`, `usb_opened`, `net_ready` and `no_reply`. The pass-through sets `no_reply` to 1 around the restart exchange and clears it again, so the exchange reads it as a side channel. It also picks 200 or 4000 ms through its own `waits_long` helper and local constants. The sizes live here too: `kParamCount = 2000` and a literal 4 for the axis arrays.

The cause is that the header was the only shared place, so everything landed in it. Now that the protocol layer has a catalogue and controller-parameter definitions, the counts and the reply wait belong there. The links can move into their own transport units, which the exchange drives under the call lock. I replace `kParamCount` with `protocol::kParameterCount`, and the literal 4 with `protocol::kAxisCount`, pulling both in with using-declarations. I include `catalogue.h` and `controller_params.h` and drop `usb.h` and MAX_MATCHING_DEVICES. The time-out fields stay, because the pass-through chooses them for later exchanges and that behaviour must hold. Their defaults become `protocol::kReplyWaitMs` instead of a bare 200. I keep a comment that says where the links now live.

I considered keeping `no_reply` as a flag and only moving the handles. But the catalogue row can say whether a command replies, and the flag exists only to pass that fact to the exchange. So the pass-through can look up `wire_command_info(route.type, route.command)` and branch on `replies`. The long wait then comes from `waits_long` on that same row, not from a hand-kept list of three commands. The exchange, probably now in the transports, still needs a look to make sure it knows by itself when not to wait for a reply. That is the part I must not lose.

Cache slot `kParameterCount` still maps to info register `kRegVersion` in `param_slot`. This only holds if `kParameterCount` is 2000 as before, which fits the P0..P1999 range and the existing comment. I need to check that in the protocol header. `param()` indexes `ParamCache` directly, so the size has to match exactly. I also declare `cache_result()` here: cache getters return 31 while the link is not connected. Until now those getters probably checked `usb_opened`/`net_ready` directly, and those fields are leaving the state. Its definition has to ask the transports.

Other code has to follow. The init code loops `axis < kAxisCount` in `set_speed_factors` and `movaris_close`. It builds parameter reads with the protocol helpers and packs the PC date and time through `pack_date_time`. The pass-through switches to `CallScope` and `call.finish`. Every reference to `s.socket`, `s.device`, `s.devices`, `s.usb_opened`, `s.net_ready` and `s.no_reply` anywhere else has to move to the transport units, or the build breaks. That is a useful check that none were missed.

Tests should pin the following. `param_slot(2000)` still aliases info register 230. The default reply wait is unchanged at 200 ms. A long-wait command still sets both time-outs to the long value, and that value persists for later exports. A restart pass-through does not wait for a reply and leaves the time-outs as they were. Cache getters return 31 before connection and 0 after. A benchmark or test built against the simulator should compile without linking libusb into code that includes only this header.